Every message from the page pays more in the WebKit bridge's message handler than it needs to. The JSON text is copied before parsing. Fields are looked up and copied more than once, and the completion callback is copied on its way to the command. A page message whose "kind" is present but not a string may not get a clean "bad message" reply. For commands answered from a worker thread, the last hold on the pending reply can be dropped off the main thread, although WebKit replies belong there. The wanted result: same replies and refusals, with less per-message work, and the reply always released on the main thread.

Today the signal handler turns the script message into a C string and hands `json ? json : ""` to `handle`, which takes a `const std::string&`. That builds a temporary std::string of the whole message just to parse it. I want `handle` to take a `std::string_view`, in the header too. That needs a look at whether `read_json` already accepts a view without copying again. The null case becomes an empty view, which should still parse as not-JSON and be refused as before.

The validation then walks the parsed object several times. The token check calls `contains`, then `operator[]` twice, then `get<std::string>()`, which copies. The top-frame check calls `webkit_web_view_get_uri` twice. `kind` comes from `message.value("kind", "")`, which copies. As far as I can tell, it also converts the found member and so probably throws when "kind" is a number or an object. An exception out of a GLib signal handler is the wrong answer to a malformed page message. So I will use one `find` per field and compare by reference with `get_ref`. A `kind` that is missing or not a string becomes an empty view, so it falls into the `kBadMessage` path. The URI is fetched once, and a null URI means not our frame. Before, an empty string went to `is_page_uri`, which presumably also said no. The command name still has to be a `std::string`, because the dispatchers and the error texts take one. But the message is ours and about to be discarded, so I can move the string out of it rather than copy it.

The threading point matters more than the copies. The `Responder` lambda captures `reply` by value. Handing `respond` by copy to `dispatcher_.dispatch` or `page_operations().dispatch` leaves one copy in `handle` and one with the command. When a blocking command finishes on a pool thread, `answer_later` gets yet another copy. The main thread answers and drops its copy, and the worker destroys the responder and its own copy, in either order. Whichever of these comes last frees the `Reply`, together with the WebKit reply object inside it, on whatever thread it happens to be. So the lambda becomes `mutable`, and off the main thread it moves `reply` into `answer_later`. The answer then carries the only remaining reference to the main loop. `respond` is moved into both dispatch calls so no spare copy lingers in `handle`. The responder is called once, which is what makes moving out of it sound. A responder that is destroyed without being called still releases the reply wherever that happens, so I should check that the dispatchers always call it.

A second, separate cost is in `BlockingPool::submit`. It notifies the condition variable while still holding the mutex, so the woken worker just blocks on the lock again. Switching to a `unique_lock` and unlocking before `notify_one` avoids that double wake.

To know whether any of this matters, the benchmark needs a fair floor. The bare script-message floor answers at once, but a blocking-pool command also pays two thread hand-offs. So I am adding a floor handler that goes to a worker thread and back through an idle source. I am also adding more samples and a rotating order, so no kind always runs first.

Tests should pin down that a non-string `kind`, a missing or non-string `cmd`/`op`, a wrong token and an empty message each get their existing error reply and do not throw. They should also check that a blocking command's reply is answered exactly once and its `Reply` destroyed on the main thread.